Tests and benchmarks each use their own hook to fake time and waits. The ticket pause, printer pause, device wait hook, storage ServerNow, reservation clock and photo log "now" all have separate ones. The hall ticket fixture should use the single shared clock instead, so every test fakes time the same way.

The hall ticket fixture currently installs SetTicketPause with a lambda that pushes each pause into a std::vector<int> pauses. The tickets header declares that setter, and an empty function restores the real sleep. The other fixtures are moving to the shared ScopedClock from core/base/clock.h, which records sleeps instead of sleeping and can pin "now". So the kitchen ticket pause should probably go through that clock too, and SetTicketPause goes away. Keeping a separate hook only for tickets would leave one more seam to reset and to forget.

In the fixture I include the clock header, drop the SetTicketPause call, and replace pauses with a ScopedClock member that records the pause before a ticket. Tests that read pauses need to read clock.sleeps() instead. By analogy with DeviceWait, a zero pause is probably not recorded, but I need to check the ticket pause path for that. The ticket code itself has to route its wait through the clock's sleep. A test should still pin the recorded pause values for a PausMChek above 50.